The user-facing messages, such as the load errors for foreign or newer documents, are bare Japanese string literals spread across headers and check code. They should all be marked in one uniform, recognisable way, so the shown text can be found and handled together without changing what users see.

Today kNotKestoMessage and kNewerVersionMessage in this header are plain constexpr const char* literals, like the other dialog and NG messages across the project. Nothing tells a displayed message apart from any other string, so collecting or converting them probably means hunting by eye. I want every such literal wrapped in KESTO_MESSAGE from base/message_text.h. The wrapper has to expand to a constant expression usable in a constexpr initializer, and it must still work as a printf format and next to std::string concatenation.

The newer-version text keeps its embedded newline inside the wrapped literal. Elsewhere, the "未登録" message should become one format string rather than a prefix plus a fragment glued on, so each sentence stays a single unit. Each file that uses the wrapper needs the include. A test should check that the messages compare equal to their present text.